The slot-comment check, which confirms that each `// slot N` comment in a header matches the slot the compiler actually assigns, exists only inside the driver slot tests. There it is written twice, differently each time. The driver test checks in one direction and the Oracle driver test in the other, so the two tests can catch different mistakes. Other interface headers, such as the access interface, need the same check. I want one shared check that every slot test can call, checking both directions, so that a stale or missing slot comment in any header fails the build's tests the same way.

Right now the driver slots test file has its own `HeaderText`, which reads a file under `QZ_SOURCE_DIR`, and its own `CommentedSlots`, which matches a regex for a declaration followed by `// slot N` and maps each operation name to its number. The two tests then use them differently. `EveryCommentNamesTheCompiledSlot` walks the virtual names declared in `driver/driver.h`. It asserts each one is in the compiled map and has a comment, and it compares the counts of declared and compiled names. `TheOracleDriverOverridesInTheirSlots` walks the comments instead. It asserts each commented name is in the compiled map and compares the counts of commented and compiled names. So in the driver test a comment on a name that is not a virtual goes unchecked, and in the Oracle test a map entry's comment is only covered indirectly, through the size comparison.

The tests are already paired with `tests/slot_of.h`, which holds `SlotOf`, so that header is the natural home for the shared pieces. I will move the file reading there as `SourceText`, move `CommentedSlots` unchanged, and add one check that takes a header path and a compiled map. That check confirms that every compiled entry has a comment naming the same slot, and that every comment names an entry of the map. Checking both directions replaces the size comparisons. It also reports exactly which name is wrong, where a mismatched count only says that something is off.

Because the check is now a void helper, `ASSERT_*` would only return from the helper and would not stop the test. So I will use `ADD_FAILURE` for a missing comment and `EXPECT_EQ` for a wrong number, and every bad entry of a header gets reported in one run. Every message will carry the header path, since several tests with different headers will now share the helper.

The `std::pair<std::string, std::size_t>(#name, SlotOf(&CDriver::name))` construction is repeated per class. I will add `QZ_SLOT(type, name)` next to `SlotOf`, building `std::pair<const std::string, std::size_t>`, which is the map's value_type. Each test's local `QZ_OP` then becomes a one-line alias for its class. The `<fstream>`, `<sstream>` and regex helpers move with the code. The driver test keeps `<regex>`, since `VirtualNames` still needs it.

The driver test still has to know that no virtual in `driver.h` is missing from its map. Otherwise an operation with neither an entry nor a comment would pass the helper's checks. So after calling the helper it loops over `VirtualNames(SourceText("driver/driver.h"))` and expects each name in the map. The existing check that the slots run 0 to 67 with no holes stays as it is. The Oracle test reduces to a single helper call.

The access interface header currently writes its position comments as `// 0: 11` and `// 18`, which the regex does not match. Before any test can use the shared check on it, those comments have to become `// slot 0: 11` and so on. The regex allows trailing text after the number, so the `: 11` notes survive. A test for that header would build its map with `QZ_SLOT(CAccessInterface, …)` and call the helper. I still need to confirm that each declaration in that header matches the regex, in particular the ones with long parameter lists. The driver and Oracle tests should fail on a changed comment number, a removed comment, or a comment on a name that has no map entry.